The Java-family parser, which serves both Java and C#, misreads several common declarations. A C# parameter preceded by an attribute section such as "[In, MarshalAs(...)]" is not read as an argument. In Java, "Class<E>elementType" written without a space between the type and the name comes out as a single name with no type. A base class written with type arguments, such as "AbstractMap<K, V>", is recorded under that full text instead of the class's plain name. All of these should give the correct type, name and base, so that the produced class models are right.

Right now ParseArgument reads the type with ReadType and then takes the current token as the name. A leading "[" attribute section therefore gets swallowed into the type. A glued "Class<E>elementType" leaves ReadType empty, and since "<" and ">" are word characters the whole thing becomes the name. The empty-type fallback then sets the type to that same text. ParseAttribute has the same glued-name problem. I will skip any run of "[...]" sections before each argument. Then, only when the type is empty, I will cut the name after its last ">", but only if the prefix up to there has balanced angles and something follows the bracket. Cutting at the first ">" would break nested arguments such as "Map<K,List<V>>x". An unbalanced prefix or a trailing ">" leaves the name untouched.

For bases I want a reference-name reader. It returns what ReadDottedName gives, cut at the first "<" and normalized, so "AbstractMap<K, V>" yields "AbstractMap". I use a separate reader, and leave ReadDottedName alone, because class heads still need the type parameters it keeps. The C# heritage code should switch to the new reader.

The tail after a method head handles an expression body, a block, or ";" followed by semicolons. I pull it out into its own routine so that C# constructors and the new operator parsing can reuse it instead of copying it. ParseArgument becomes bool because the shared ParseArguments now stops when an argument fails. The C++ parser needs this to reject words like "static" inside a parameter list. The Java-family version always succeeds. Tests should cover an attributed C# parameter, glued generic fields and arguments including a nested case, a generic base class, and a body-less method that ends in ";".